When the app runs unattended on a wall display and no camera control was created, it stops at a modal box that nobody is there to click, so the display hangs instead of closing. In unattended mode it should report the problem without waiting for input and exit.

At the moment ContainerView::OnUpdate checks whether the camera view window created its control. If it did not, it logs the error, shows a modal MessageBox with the ControlMissing text, and only after the box is dismissed posts Command::AppExit. On an unattended wall display nobody dismisses the box, so the exit never happens. The LogError call already records the failure. In unattended mode I want the same text to go to stderr and the app to go straight on to AppExit. That matches how TellDamagedSettings treats its notice when the app runs unattended.

I keep the interactive path exactly as it is. I am not using an in-view notice like CameraView's Warn, because the app is closing in any case and there is nothing left on screen to show it. Writing with fprintf needs cstdio, and qPrintable handles the QString conversion. A test should pin down that in unattended mode a missing control never opens a MessageBox, that the message appears on stderr, and that AppExit is still posted. It should also check that attended mode still shows the box.